The shared helper header for pooled objects keeps its own angle-wrap and clamp helpers, which duplicate general ones defined elsewhere. Sound effects are passed around as bare integers. Remove the duplicate helpers so there is one spelling for each, and make sound effects named rather than magic numbers.

This header defines Turn, which is a & 1023 and whose own comment says it equals WrapAngle wherever that is defined. It also defines ClampTo, an integer clamp taking value, low, high. Callers across the enemy and bullet code mix these with the shared math helpers. I drop both and have callers use WrapAngle and Clamp. That only holds if Clamp takes the same (v, lo, hi) order and WrapAngle handles negative inputs the same way the mask does. I still need to check both in the fixed-math code, and check that they are reachable everywhere Turn was used. A test should pin down that negative angles and out-of-range clamp values give results identical to the old helpers.

RestartSound currently takes an int, and callers pass literals like 10 or 14. I change its parameter to SoundEffect. Then VolleySound, Volley, kDeathSound assignments and every literal call site must switch to the named constants, for example kSoundClick for 10. The comment about out-of-range numbers staying silent should still hold for the implementation.